The archive verify and rebuild commands take the folder only as a positional DIR, while other commands name the archive with --archive DIR. They should accept --archive as well. Verify should also be able to print its report as JSON, so that scripts can use it consistently.

Right now ArchiveCommand gives both verify and rebuild a positional DIR bound to m_folder. If it is missing, run() falls back to the stored upload folder, and if there is none it prints a usage error. Other commands such as search, list, upload, watch and delete are moving to a shared --archive DIR, so archive would be the odd one out. I'll register the positional DIR and an --archive option on each subcommand through the shared ArchiveOption helper, both writing to m_folder. The option excludes the positional so they can't both be given. The usage error text will mention --archive.

For verify --json I need a bool m_json member in the header. The output is one object holding checked plus the changed, missing, unrecorded and unreadable name arrays, with names passed through cellText. The exit status stays 1 whenever the report is not all good. Tests should check that --archive and DIR behave the same, that passing both is rejected, and that the JSON keys and exit code are right.